The import wizard's buttons are text-only: Previous, Next, Close, Select file, Save log, Run import and the others. Next to the rest of the application, which shows standard glyphs on its buttons, the wizard looks plain. Each of these buttons should show a fitting standard icon, so the actions are easier to recognise at a glance.

Today the shared helper newButton builds a controls::TxButton named after its caption and sets the accessible name, and that is all it does. So the navigation row in the TxLoadwellWindow constructor (btPrev, btNext, btClose) has no icons, and neither do the buttons on the loading, check and list pages. I will give newButton an optional third parameter that defaults to nullptr and holds a standard icon name. When it is set, the helper calls setIcon with controls::Glyph, using the name converted from Latin-1. Doing it in the helper, rather than calling setIcon after each call site, keeps one place that decides how a glyph gets resolved. The default also leaves any caller that passes no name unchanged.

For names I pick freedesktop ones: go-previous, go-next and process-stop for the navigation row, document-open, document-save, network-server and media-playback-start for the rest. The header now has to include xGlyphs.h. Whether Glyph copes with a name the current theme lacks still needs a look. A test should check that each of these buttons has a non-null icon, and that the accessible name still equals the caption.